The credit card list does not say which cards are about to expire or have already expired. To find out, the user has to read each CARDVALID by eye and then look up which subscriptions still charge that card. The list should mark a card whose MM/YY validity has passed or falls within a coming window. Hovering anywhere on that row should say that the card expires or has expired and how many subscriptions charge it. That count must stay current after the subscriptions window changes it. Values that are not MM/YY, or are empty, stay as they are and get no mark.

Today RecordTableModel::data answers only Qt::DisplayRole and returns the raw cell. It has no notion of expiry, so every other role comes back empty. The card list already has a mark column. Its text is the subscription count, and isMarked uses it to draw rows with subscriptions. Nothing looks at CARDVALID. The layout has no field that says which column holds it, so that information has to be added to RecordListLayout, and the card layout should point it at column 4.

I want the model to work the status out on demand rather than storing it per row. A caller hands it an ExpiryWatch, built from a reference date and a day window, through watchExpiry(column, watch). The model records the column and the watch, then emits dataChanged over all cells for the tooltip role and kExpiryRole so any views redraw. I could precompute the notes when contents are set. But setCell can rewrite the mark column after a subscriptions window saves, and the tooltip has to reflect the count as it stands at that moment. Reading the mark column on each query avoids that staleness for free. The status lives only at the expiry column under kExpiryRole, giving one mark per row, while the tooltip goes on every cell of the row. When there is no watch, no expiry column, or the status is not a warned one, the model returns an empty variant. A model that has not been watched yet shows no tooltip at all.

Edge cases include a CARDVALID of NULL, values like "June" that are not MM/YY, and dates far in the future. All three must come back unmarked, with no tooltip. The note's wording comes from ExpiryNote and needs singular and plural forms ("1 subscription charges", "2 subscriptions charge") and "no subscription" for zero. An empty mark cell converts to 0 through toLongLong, which gives that case.

The test should insert five cards covering these cases, plus subscriptions on two of them, and then check the following. The layout's expiryColumn is 4. There is no tooltip before watching. With a watch on 2026-05-15 and a 60-day window, 06/26 reads as expiring and 04/26 as expired, with the right tooltip on columns 1 through 6, and the other rows are empty. Column 1 never carries kExpiryRole. Finally, after setCell writes "1" into the expired card's mark column, its tooltip shows the new count.